The report document window, like the entry, about and exit windows, picks up the wrong look on some controls. Fonts come out wrong on controls that read the program's style sheet while they are being made. Setting the window's border after the controls exist re-styles all of them and loses that. Every control should keep the fonts and styling the program's sheet gives.

Right now ReportDocumentWindow's constructor runs m_ui->setupUi(this), sets the title, and only then calls setFixedBorder(this, Border::FixedSingle). Giving the window a new frame probably changes its window flags, so Qt re-creates the native frame and re-styles every child control it holds. Any font or style a control settled while it was being built under the program's sheet gets thrown away or applied twice. The fix is to call setFixedBorder before setupUi, while the window is still empty, so there is nothing to re-style. I leave a short comment so nobody moves it back. Another option is to polish the controls again after the border call, but that fights Qt instead of avoiding the problem.

The same reordering applies to EntryWindow and AboutDialog. ExitWindow gets it too, though there it is a setWindowFlags call. The window title, the button connections and pressFocusedButtonOnEnter still come after setupUi. A test should open real windows and check the fonts of their controls: the Verdana family and 8.25-point size on a line edit, and the bold weight on a box. It should use openWindow rather than a hand-built widget, so that the construction order is what gets tested.